The GET route for claiming task coins changes the store: it grants the coins. It must keep working once GET api routes run their token lookup and handler inside a read-only view of the store, so that claiming coins still commits its changes and stays correct.

The router is being reworked. A GET api or page route will run its token lookup and its handler together in one read of the store (Store::read), next to the writer. Every other api route that has a user will run them in one transact(). Handlers are registered today with only a method, a pattern, Auth and a handler, so the router cannot tell a GET that writes from one that only reads. The "/rest/3.0/task/coin/" route calls claimCoins, and claimCoins probably records the claim and credits the user. If it runs inside a read, it would fail or lose those writes.

The router is gaining an overload that takes an Access argument, and GET routes default to Access::Read. So I mark this route Access::Write, which keeps it in a transaction. Changing it to POST would break existing clients, so I keep the method. The other routes in this resource (single, data, remoteData) look like pure reads, though that still needs a check. A test should show that claiming coins through this GET persists the grant, and that the usual token errors are still returned.